The command-line tool's upload command can only reach the publishing server at its real address. It cannot be aimed at a server reached another way, such as a tunnel or a local test server. Because of that, nothing checks the tool's upload from start to finish: login, the FTP transfer and the published package. We want the tool's upload tested against the same local script and FTP servers the upload tests already use. We also want a test showing that a package exactly at the server's size limit is refused while one just below it goes.

This test file defines its own ScriptServer, FtpServer and reachBoth in an anonymous namespace. ScriptServer is a QTcpServer on 127.0.0.1 that answers each action from a map, can answer late, and records arrival and answer times. FtpServer runs a pyftpdlib script under /usr/bin/python3 and reads the port it prints. Both redirect "koa.test" names through CurlRequest::setConnectTo. All of that serves only this file. Any other suite that needs a fake publishing server would have to copy it, so I am moving the three into a shared header in the koa::test namespace and pulling them in with using-declarations. The classes themselves stay the same.

The real gap is the tool. Its upload command runs as a separate process, so the setConnectTo call inside the test process does nothing for it. The tool needs its own way to take curl's "HOST:PORT:CONNECT-HOST:CONNECT-PORT" mappings. I will accept a repeatable option on the upload command, collect the mappings, and hand them to CurlRequest::setConnectTo once the password is in hand. I could have added an environment variable that the test sets, but an explicit argument keeps the redirect visible and tied to one run. The tool should still check names and certificates against the server setting, so the option only moves where connections go. I will leave it out of the printed usage, because it is meant for tunnels and tests, not everyday use.

The new test runs the built tool with QProcess. It gets the password through KOA_PASSWORD and passes two mappings: one for www.koa.test:80 to the script server and one for koa.test:21 to the FTP server. One trap matters here. The script server answers on the test's own thread, so waitForFinished would block until it timed out. I wait with test::waitUntil on the process state instead, which probably keeps the event loop running. I chose the password "p w&" so the login request must show it encoded as p%20w%26. That proves the tool escapes the query the same way the window does.

After a successful --read-only run, the test checks three things. The exit code is zero, the output ends with "Upload complete." followed by a newline, and the package arrives at KOA/upload/17/17.kof under the FTP root. It then unpacks that package and checks that the header status is 1 and that only the placed picture remains. For the failure path, it sets the login answer to "false" and expects a nonzero exit code plus the message about not being a registered user. Because the tool runs as a child process, both runs need the test binary to know the tool's path as KOA_TOOL, so the build setup probably needs a look.

Separately, the limit check deserves a pinned boundary. A package exactly at the server's limit must be refused, and one a hair below must pass. To test this through the real size computation, I need a file of exactly 2048 KB that Upload::GetFileSize measures. A small helper writes such a file into a static QTemporaryDir, which keeps it until the program ends. The test then asserts that Upload::exceedsLimit is true for that size against 2048 and false for 2047.999.

Other tests are affected too. The editor windows test should now expect the Upload and Contents menu entries to be enabled, since the window factories gain upload and help entries. Whatever else relies on those factories may need a check.